A memory dump whose address contains a character that is not a hexadecimal digit, such as [0x0040001G], should be rejected. The dump reader should report it as "*** Malformed memory dump line:" followed by the line, in both the text and the data segment, so that bad input is never silently misread.

The MalformedDumpsAreReported test feeds a set of broken dumps to the reader. For each one it checks the message that is printed. It already covers a data line holding only an address and a data address cut off partway. It has no case where the address has the right shape but includes a non-hex digit. That gap matters: a parser built on something like strtoul could stop at the G and accept a shorter address. It would then place the word at the wrong location and print no error. I need to check what the reader does today and tighten the address parsing if it does not insist that every digit is hex.

I will add two cases. The first puts a text-segment line [0x0040001G] after a valid entry. The second puts a data line [0x1001001G] after a valid DataEntry. In both cases the whole offending line, with its original spacing, must come back after the "*** Malformed memory dump line: " prefix. The invalid digit is the last character of the address, so it is the case most likely to slip past a parser that only checks the prefix.